Edits typed into the editor's fields are lost without warning. Exit, closing the window, File, Load and dropping a snapshot file onto the window all go ahead even when values have been changed since the last load or save. The editor should ask first whether to save those edits, discard them, or cancel. Choosing to save should go on only if the save actually works. Cancelling should leave the texts and the loaded file untouched. With nothing loaded or nothing changed, no question should appear. This matters because one stray click or drop throws away work that the user meant to keep.

Today `Load` opens the dialog and calls `LoadFile` whenever a name comes back. `dropEvent` defers `LoadFile` through a zero-delay timer. `Exit` shows the goodbye box and calls `close()`. None of these looks at the fields, and closing the window by the title bar goes straight through `QMainWindow`. `Save` is a void function that reports its own result with message boxes. Nothing records what the fields held after a load or save, so there is no way to tell whether anything changed.

I will keep a hash of control name to text, filled from `partyFields()` after a successful `LoadFile` and after a successful save. An unsaved edit is then any field whose current `text()` differs from what that hash holds. This only counts when a file name is set in the dialog, since with nothing loaded there is nothing to lose. Comparing against what was actually shown is better than a dirty flag set on every edit. Typing a value and then typing it back will not trigger a prompt, and I don't have to hook every line edit's signal.

The question needs three answers. `AskYesNo` only gives two, so I will add a Save/Discard/Cancel helper next to it in the message box module. Save is the default and Escape counts as Cancel. For the Save answer I need to know whether saving worked, so I will move the body of `Save` into a `saveSnapshot` that returns bool, and `Save` will just call it. It returns false when no file is loaded, when `SaveSnapshot` fails, and when the outcome is `Cancelled`, meaning the user declined the overwrite confirmation. On success I refresh the remembered texts before reporting. That includes `SavedNotShown`, because the values did reach the file. Any outcome other than that one now gets "Saved!", which is equivalent now that `Cancelled` returns early.

One helper, `setEditsAside`, asks when there are edits and returns whether to go on. `Load` calls it only after a file has been chosen, so backing out of the open dialog never prompts. The drop calls it inside the deferred lambda, not in `dropEvent`, so the modal box doesn't run inside drag-and-drop handling. `closeEvent` asks and ignores the event on cancel. `Exit` asks before saying goodbye, then calls `close()`, which would fire `closeEvent` and ask a second time. To prevent that, `Exit` sets a flag once the user has been asked, and `closeEvent` skips the question when it is set. A Cancel from `Exit` returns before the flag is set, so a later close still asks.

Existing tests that edit a field and then load, exit or drop a loadable file will now meet the question first, so they need a Discard click queued. Drops that are refused before any load never ask, so only the cases that reach a load get the click.

A new data-driven test should cover exit, close, load and drop against save, discard, cancel, a save that fails, and nothing edited. Save must write the value and go on. Discard must go on without writing. Cancel must keep the text, the file name and the open window. A failed save, forced by truncating the snapshot on disk, must stop the command. With no edits, no question should appear. It should also check `hasUnsavedEdits` right after load and after an edit, which means exposing it publicly.